While the programmer is idle, a listener waits for its reset announcement. Two things go wrong. First, while it listens, the shared failure state is briefly cleared on each read attempt and then restored, so a red failure status can flicker to the normal colour even though nothing has recovered. Second, if a probe or an operation ends the listener just after it has heard a reset and blanked the loaded image, the "programmer reset" status text is never shown. The operator loses the code without being told why. Listening must leave the failure state untouched. The reset text must appear exactly once, whoever ends the listener.

Today `ListenAndAct` saves `FailureFlag` into `failureBefore`. On each attempt it sets the flag to 0, calls `ReadReply`, and judges `heard` by whether the flag is still 0. Once it has finished, it puts the saved value back unless a reset was heard. `ClearLineErrors` may then set the flag when the port has gone away, so it gets a second restore. This is a save, clobber and restore of shared state. Anything else that reads `FailureFlag` during the listen, such as the status line colour, sees a 0 that was never true. Restoring more carefully cannot close that window. The listen simply must not write the flag at all unless it really heard a reset.

To do that I need flag-free versions of the transport calls: a read that returns whether the first byte came and the port was still there, and a line-error clear that returns false for a gone port. `ReadReply` and `ClearLineErrorsChecked` can then be built on top of these, so their behaviour stays as before. In the listener, `heard` becomes the read's return value. `failureBefore` and both restores go away. The clear after listening becomes the quiet version, because a port that vanished meanwhile is for the next exchange to report. The reset path still sets `FailureFlag`, blanks program memory and clears `CodeLoadedFlag`, as it does now.

The second problem is in `RunListener`. It shows `kProgrammerResetText` only when `!control->stopRequested`. The comment assumes that whoever ended the listener writes its own text. But that caller doesn't know a reset was heard, so after a reset-and-blank that raced with a probe the operator never learns why the code is gone. I'll have `Release` record whether a reset was heard, under the same mutex as `portReleased`. `WaitReleased` will return that value, so `EndResetListener` knows it on its own thread and can show the text before its own status texts, in order. Posting the text from the listener thread after being stopped would risk it landing after the caller's newer text.

Both threads may now want to show the text. I'll add an atomic `resetTextClaimed` and let whichever side wins `exchange(true)` show it. I checked the interleavings. If the listener sees no stop request, whichever side claims first shows the text and the other's exchange then fails, so there is no duplicate. If the stop is seen, the listener skips the text and the caller, whose `WaitReleased` returned true, claims it. If nobody ends the listener, the listener shows the text itself. No path shows it twice, and none drops it once a reset has been heard.

`EndResetListener` should also move `currentListener` into a local before waiting, so the slot is empty while it blocks and the control stays alive through the shared pointer. The early return for an absent listener stays the same.

Tests should pin down several things. A silent listen leaves a previously set `FailureFlag` at 1 for the whole listen, not just at the end. A heard reset followed by `EndResetListener` shows the reset text exactly once, before anything the caller writes. A heard reset with no one ending the listener shows it once from the listener. An ended listener that heard nothing shows nothing. Finally, the flag-free read and clear return false for a gone port while leaving `FailureFlag` alone.